Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping copies in the string building of BalanceLine, and in a similar string build in the stress driver. The code is correct, but the warning is spurious noise and breaks warning-clean (possibly -Werror) builds. The builds should be warning-free, with identical output text.

BalanceLine builds its summary by chaining a string literal with std::string temporaries: " " + std::string(name) + "=" + std::to_string(pip) inside the resource loop, then a long "; pairs red=" + ... chain. Under -O3, GCC 12 inlines these operator+ calls and wrongly concludes that a memcpy may overlap, so it reports -Wrestrict. This is a known false positive, not a real aliasing bug. I could silence it with a pragma or by disabling the warning, but that hides real cases. Rewriting the concatenation as a sequence of append calls on line avoids the literal + temporary pattern entirely, and it also saves the temporaries.

The output has to match byte for byte: same separators, same order, same spacing. I will leave a comment so nobody reverts this to the shorter form. The Stress function elsewhere builds its what string the same way, so those " " + std::to_string(...) and " " + RulesName(...) appends need the same treatment. A test should compare the exact BalanceLine string for a known balance.